The main window has only three tabs (Widok, Kursory, Wyzwalanie), and the file menu has no way to chart a measurement over time, view two channels as XY, or open a spectrogram. Users want a persistence view ("Poświata"), stored reference traces drawn over the picture ("Wzorce"), and menu entries for "Trend pomiaru…", "Spektrogram" and "XY". All of these have to follow a change of language like every other caption.

Today connectHandlers() wires the acquisition, marker, measurement, print, operation and trigger handlers. retranslate() resets the marker menu texts and the "Znaczniki" action, then repaints the skipped-bytes panel. The new trend and XY features live in their own files, ProgramTrend.cpp and ProgramXy.cpp, which give me connectTrendHandlers() and connectXyHandlers(). I call these from connectHandlers() next to their neighbours, trend after measurements and XY after trigger, so they are set up the same way as the other features. The two new tabs are passed to indexOf() in retranslate(), so this file needs the PersistenceTab and ReferenceTab headers.

In retranslate() I reset the texts of spectrogramAction_, trendAction_ and xyAction_. I look up each tab's position with indexOf(persistenceTab_) and indexOf(referenceTab_) and don't hard-code it, so adding more tabs later doesn't move a label onto the wrong page. This code assumes the actions and tabs already exist by the time retranslate() runs, so I still need to check the order of creation. The program test should expect five tabs, with "Poświata" at index 3 and "Wzorce" at index 4. The translation check should treat "XY" and R1–R4 as neutral text that is the same in both languages.